After the camera disconnects, a register read still leaves the previous operation's LINK_OK as the last result. A caller checking that result then thinks the read worked. A read with no open link should report that the link is not open.

In CameraTest, `OnRegisterRead` with no link open seems to return early. It never records a result, so `LastResult()` still holds whatever the previous operation set. The test reaches this state by connecting, then calling `OnDisconnect`, which leaves `LastResult()` at LINK_OK. A caller reading the result after the register read sees that stale LINK_OK and mistakes it for a successful read. The handler should set LINK_ERR_NOT_OPEN before it bails out. I'd rather do that than clear the result generally, because the board already reports LINK_ERR_NOT_OPEN for `ReadRegister(0x10)` and `QueryStatus()`. The camera should agree with the board.

The test connects one board, disconnects, asserts the LINK_OK precondition, and reads. It then pins three things: the camera's last result is LINK_ERR_NOT_OPEN, and the board returns LINK_ERR_NOT_OPEN for both a register read and a status query. Other link-less handlers probably need the same look. The related pelvarctl tests cover a similar case, where no reply should print no value.